Two places in the storage code list the names in a folder by hand with opendir and readdir. The change-record code keeps a helper for this, and the moved-aside restore code has its own loops. The copies can drift apart. I want one shared way to list a folder's entries, with whether each is a folder, that both can use.

Today the change-record file has a local `namesIn` that returns name/bool pairs. It skips "." and "..". It trusts d_type, and when d_type is DT_UNKNOWN it falls back to lstat on folder + '/' + name. `putBackMovedAside` duplicates the opendir/readdir loop twice without any folder detection. I'll move the helper into the file_io unit as a free function beside `readUpTo`. It will return a small struct with a name and an isFolder flag, so callers stop reading `.first` and `.second`. The header needs `<vector>`, and the implementation needs dirent.h and sys/stat.h. The dirent.h include can then leave the two callers.

An unreadable folder still yields an empty vector, as before. In `putBackMovedAside` an empty result now also covers an empty aside folder, so I'll rmdir the root in that case. For callers, `entriesOf` and `removeUntil` switch to the new fields. Tests should confirm that restoring moved-aside files still works. They should also check that an empty aside folder gets removed.